Subsong lists ignore the playing profile. They are searched and cached only by rate. When the module plays with a profile whose behaviours steer the playback path differently, the cached subsong starts, lengths and earlier-song rows can belong to another profile. The wrong list then feeds durations, subsong selection and the rows a lone subsong avoids.

The subsongs should always be the ones the current profile actually plays. A selected subsong should still be honoured after a profile change, or fall back to the whole song if that profile no longer finds it.

Today `subsongList` returns the cached `module->subsongs` whenever it exists and, when `atRate` is asked for, its rate matches `module->rate`. `findSubsongs` takes only the song, rate and pass frames, and it searches with a freshly created play state. Nothing ties the list to `module->engine->profile`. A profile's behaviours can change which orders and rows get visited, so the cache can go stale without any check noticing. `brom_select_subsong` also computes `otherSongRows` once, from whatever list it got at selection time. If the profile changes later, restart keeps using those rows.

The fix has three parts. `findSubsongs` gets the profile and records it in the list, and the search's play state has to use that profile. `subsongList` treats a profile mismatch as a stale cache, the same way it treats a rate mismatch, and re-searches. The rows of earlier subsongs move out of `brom_select_subsong` into a step that runs on every `restart`, before the song is started offline. That way they always come from the list as the current profile finds it. I considered flushing the cache wherever the profile is set. Checking the profile at the point of use covers every path that changes it and needs no coordination, so I prefer that.

There are edge cases to handle. If `module->subsong` is 0 or -1, there are no earlier rows to note; the new step returns early and leaves `otherSongRows` alone. If the list can't be built because memory is short, or the selected index is now at or beyond `list->count`, I fall back to `module->subsong = -1`, which means the whole order list. Clearing the rows before marking is still required. Every `findSubsongs` caller has to pass a profile, including the tests and the header's usage comment. The player's `moveOrder` should also probably respect a subsong played alone, since its orders may lie past the end marker.

Tests should pass `PROFILE_BROM` in the existing subsong cases, and IT files with their own markers are worth covering too. A test should also pin the new behaviour: select a subsong, change the profile so that the search path differs, and check that the list is rebuilt with the new profile. It should also check that a subsong the new profile no longer finds drops the selection back to the whole song.